After another program restores the shop under a running connection, the program is meant to refuse every write to that connection with `ShopRestoredRefusal`. Today only writes made inside a transaction are refused. A plain statement executed on its own, such as a bare insert through `db().exec`, still goes into the restored shop. Every write should be refused, whether it runs in a transaction or not.

Once the connection learns that the shop was restored under it, the refusal is stored in `m_db.m_restoredRefusal`. That happens either when a transaction starts or when a server's connection is re-made. From what the test shows, the refusal is only acted on in the transaction path, which `AddLogRows` probably goes through. `Query::exec` never checks it, so a single autocommit insert still runs. The natural place for the check is the top of `Query::exec`, before binding is validated. There I rethrow the stored exception when the statement writes, and let reads through so the restored data can still be looked at.

For SQLite, `m_statement->writes` already says whether a statement writes. For Postgres, I doubt that flag is reliable, so I also look at the first keyword of `m_sql`. I skip leading whitespace, `--` line comments and opening parentheses, and treat `select`, `values`, `with` or an empty match as a read. Anything else counts as a possible write. A `with` that contains an insert slips past this check; I accept that limit of a keyword test. The test should try a bare insert through `db().exec` as well as `AddLogRows`, expect `ShopRestoredRefusal` from each, and confirm the row count still equals the backup.